The desktop window and the command-line solver each read data files their own way. They word open errors differently and handle folders differently, and the command-line reader never finishes on an endless device such as /dev/zero. Both front ends should share one reader so they behave and report alike.

Right now LoadDataFile calls the Qt-side ReadWholeFile in the command support code. That reader takes a QString, returns a QByteArray, and wraps it in a string_view for SplitDataLines. The command-line tool has its own fopen-based ReadAll instead. I am moving the POSIX reader into data_file as a std::string version, plus an fd overload so stdin works. This window then passes QFile::encodeName(path) as a std::string, and SplitDataLines takes the string directly. That needs a QFile include here.

The core reader stops at the first byte 0. SplitDataLines already cuts there, so the lines it yields should stay the same. The error text is now built from std::filesystem::absolute plus lexically_normal, not Qt's native separators, which is probably equivalent on POSIX. The existing test should still pin the exact "Is a directory" message for a typed folder path, and its call needs a std::string path.